A Jet CREATE TABLE that declares a column as "date" is rejected today, because the type word is not recognised. Date columns should be accepted. Values written to them in year-month-day form should land in the workbook as real calendar dates, so spreadsheet programs show and sort them as dates. Values that cannot be shown as the same date in every program should be kept as text.

The header declares JetType with Integer through Time, and the parser accepts only those type words. A "date" column therefore fails as an unknown type. Time is the only kind that maps to a dated workbook column, and today it goes through CellValue::date_time. I want Date to be a new enum member, sitting next to Time and not folded into it. A date is a calendar day, not a duration. I also want Time to be shown as elapsed time, so the workbook side probably needs a Duration kind. Then Time and Date can each get their own display. The comment on is_numeric and the list of type words in the parse_create_table comment both need "date" added.

On the write side, I only accept exact "YYYY-MM-DD" text that is a real day. Anything before 1900-03-01 stays text, since programs disagree about 1900-02-29. The parser also has to accept "date", and column_type has to map Date to the date column type. Tests should parse a column "[n] date" and check the serials: 1900-03-01 is 61 and 2024-02-29 is 45351. They should also check that invalid input keeps its text: 2023-02-29, month 13, a trailing time, and a two-digit year.